When a saved ticker is reopened, it always comes up in the News Feeds view, even if it was saved while showing My News, because opening it resets the view setting to News Feeds. Saving that ticker again without changes then gives a different file from the one that was opened. An opened ticker should come back in the view it was saved in, and resaving it should reproduce the same file. A file that does not record a view should open in the News Feeds view, the same as a new ticker.

Right now `Fmovie::SyncControls` calls `m_host->showNewsFeedsView()` and then `SetExternal(true)` just before `showTickedFeeds`, whatever the settings say. SyncControls probably runs after a settings file is read, so the "external" value just loaded is overwritten with true and the window shows News Feeds. That explains both faults: the view is lost, and a second save writes external as true.

I'll have SyncControls read `BoolSetting("external")` and use that value. If it is true, the host shows the feeds view; otherwise the host shows My News. Then it calls `SetExternal` with the same value. This needs a `showMyNewsView` call on the host interface. `TwMain` can implement it with `ShowNewsView(true)`, the same way `showNewsFeedsView` uses `ShowNewsView(false)`. The test's `FakeHost` also has to implement it and record the view name. I could instead fix the view after reading, inside the file-loading code. But SyncControls is already where controls are set from settings, so keeping the view there avoids a second place that could disagree with it.

The edge case is an older file that has no external attribute. Its default has to read as true so it opens like a new ticker. The test should pin down several things: a fresh ticker starts in News Feeds; saving, reading and saving again gives an identical file; external=false opens in My News; the headlines-only check, site name and remote folder come back; `Modified` stays false after reading. It should also check that a file without these attributes opens with external true, the feeds view, headlines off, and an empty site name and remote folder.